Script in a frame cannot reach the page that contains it. Today `parent` and `top` inside an iframe just return the frame's own window. That means `parent.hello(1)` or `parent.mine` fails, and `top === parent` tells us nothing. Pages that split their logic across frames break because of this. A frame should keep its own globals, but `parent` and `top` should point to the containing page's window. The parent's functions need to be callable from the frame, with `this` and `window` behaving as expected on both sides.

The window setup script currently assigns `g.top=g;g.parent=g`, so every heap thinks it is the top. A frame's document has no way to ask its host for the enclosing window. I'll add a `DocumentParentWindow` to `DocumentHost`. `WebBrowser` will answer it by matching the document against `frames_` and returning the top document's `IHTMLWindow2`. A native `parent` can then return that, or null, and the script will fall back to `g`. Since frames only nest one level here, `top` can probably use the same answer.

Crossing heaps creates three more problems. First, a function from another heap is wrapped as a plain target and cannot be called, so `ScriptObject` has to remember whether it wraps a function so that `PushDispatch` uses `makeCallable`. Second, a heap's own window coming back through COM has to become its global object, or identity checks fail. Third, the global object going out has to become the window, which keeps `external.Echo(window) === window` true. The test should check that the frame keeps its own `mine`, that it can call `parent.hello` and read its return value, and that inside the parent call `this`, `window` and `document.parentWindow` all match.